The test that checks a page which failed to load comes back on its own once its address starts answering cannot use the shared helper that starts the engine with the program's page task and tab commands. That helper only accepts a local test site, and this test has a bare reserved port with no site behind it. So the test repeats the whole engine setup inline, and that copy can drift from the one the other tests use. All tests in this group should start the engine the same way, whatever kind of origin they point at.

Right now `usar_motor_em` takes a `teste::SiteLocal` and calls `teste::usar_motor` with `site.endereco()` and the fixed configuration: a `TabelaComandos` built from `comandos_da_aba(PassosDoCiclo{})`, plus `vigiar_pagina` as the page task. Three tests call it with a site. `VoltaSozinhaQuandoOEnderecoResponde` is different. It holds a listener from `teste::reservar_no_loopback` that is reserved but not accepting, builds an origin string from the port, and spells out the same `teste::usar_motor` call with the same configuration by hand. The helper asks for a site only because it needs the address. What it actually depends on is an origin string.

I plan to have the helper take the origin as a `std::string` by value and move it into the call. The three site-based tests then pass `site.endereco()`, and the port test passes its concatenated string straight in. One other option is an overload that takes a string next to the existing one that takes a site. That would keep two entry points for the same behaviour and save almost nothing, since writing `.endereco()` at the call site costs little. A second option is to make the port test build a `SiteLocal`. That would defeat the test, because it depends on the address refusing connections until the server opens. Taking the string by value and moving it is the natural fit, since every caller hands over a temporary. I'll also add a short comment saying what the helper sets up, because its name alone does not say it installs the program's own page task and tab commands.

Nothing about behaviour should change. The engine gets the same origin and the same configuration in every test. The port test keeps its listener alive across the call, because `ouvinte` is still in scope, so the address still refuses connections. Passing the site's address as a string is fine because the helper takes its own copy of the string, and each site still lives for the whole test body. I should check whether any other file calls `usar_motor_em`. It looks local to this test file, but if it is declared somewhere else, those callers need the same one-line update.

No new test is needed. This is a refactor of test scaffolding, and the existing tests already pin the behaviour. They check the status text ending with ": o servidor do jogo respondeu 502. Nova tentativa em 5 s.", recovery after the page process ends, and the return from a failing address. If they all still pass under xvfb-run, the engine setup is the same as before.